Journal events record which book they point to, but today Show treats the book only by its folder name. With two collections holding a book of the same name, Show can open the wrong one. Each event should remember the collection its book came from. That collection should stay with the event when it is saved, reopened, or copied and pasted into another journal. Events from older journals that carry no collection should still paste and resolve as before.

A journal item holds a book name, and Show resolves it by name: it takes the open book with that name, or else the first collection that holds it. So when mylib and lib both hold a book called travel, Show can land in the wrong collection. I'm giving each history entry a collection alongside its book, read back with HISTinqCollection and set with HISTsetCollection, and an optional trailing collection argument to addItem. Show then looks only in that collection. If the book is gone from that folder, the error names the file it looked for and Show does not fall back to other collections. An entry with a null collection keeps the old name lookup. Saving and reopening the journal must keep the collection too. That is covered on the bkl side.

Copy and paste in the history window is a separate route. The copy buffer probably carries only the fields that exist today, so the collection would be dropped on paste unless I carry it through the copy and the paste. In this file's test, I'll add one item with a collection and one without to a source Hwin. I'll copy each into a second Hwin and check three things: the second Hwin holds two items, the pasted first item reports "/srv/shelf/lib", and the second reports null rather than an empty string or a leftover value from the first paste.